When the program is stopped by a SIGTERM while a week is still running (for example during the week's first report, where the busy window refuses to close), the close path saves the home settings as they stand mid-week. The save then holds a half-played week. Instead, a week that is cut short should go back entirely. What a normal close keeps should still be kept, as it stood when 次の週へ was pressed: the recruiting choices, the money spent by commands, and the window position. The program should still end at once, non-zero.

Today frmMain2::Form_Unload, when the start has not failed, calls sim::SaveHomeSetting to write the marks, the recruiting set and the money that commands have changed since the last week, and then stops the music. It does not check whether a week is under way. If termination arrives while mWeekRunning is set, the in-memory state already carries part of the week's effects. A report may have run, and turn or money may have moved. Those partial effects get written as if they were the player's own choices, and a restart would see a week that was never finished.

The fix belongs in the unload path rather than in a signal handler, because a close at any point should end in the same state. Before SaveHomeSetting, I will call a new sim::AbandonWeek(*ctx_) from the turn-end code. When a week is running, it puts back what the week changed, so that the save that follows writes the state from the moment 次の週へ was pressed. With no week running it should do nothing, which keeps ordinary closes as they are. I considered skipping the save entirely when a week is running. That would lose choices the player made before pressing the button, such as setting a producer to 募集中 or spending money on a command, so the week has to go back and the save still has to happen. The window position should also still reach vesk.ini.

The test forks the program with the fast death-test style so that its files land in the test folder. It adds a standing sale so that a report opens first in the week. A timer raises SIGTERM once the main window's mWeekRunning is set and GLMSG[0] is shown. Before ending the turn, the test recruits with GVPeople_Click and takes 123 from the money. It then expects exit code 1, "money 377" on stderr, and a database where Recruitment is 1, Turn is still 1 and Money is 377. It also checks that vesk.ini still has MainLeft.